The program can only be run interactively. Teachers who want to show the chain reaction on a projector, or share it, have no way to get a video of it without screen-recording by hand. A command-line export is wanted, driven by options such as --video or --frames, that renders the real windows offscreen and works even with no display. The export must look exactly like the running program, and its console output must stay a clean progress line. Separately, the windows and task-bar entries show no program icon, and Wayland task bars do not match the windows to the menu entry.

Right now runApplication does everything in one go. It applies the look through applyLook, prints any font problem, and then starts the interactive run: it sets quitOnLastWindowClosed, builds a RealClock, and enters QApplication::exec. The only message handler installed at startup is startupMessageHandler, which holds on to a warning. No window icon is set, and no desktop file name is set either. Because of that, a Wayland compositor has nothing to link the windows to the menu entry.

A video export has to draw the same windows with the same look, but it must not run the event loop on a real clock. So I'll pull the look setup out into takeLook, which covers applyLook, the new accessibility install, the icon, the desktop file name, and the font-problem line. Both paths call takeLook. The other option is to copy those calls into the export path, and then the two would drift apart. Export frames that differ from the live program would defeat the purpose of exporting. The focus-ring test applies shell::applyLook directly, so I have to keep that function usable on its own.

The export entry point is exportVideo. Before the QApplication is built, it forces QT_QPA_PLATFORM to offscreen and calls useOwnFontConfiguration. That way rendering doesn't depend on whether there's a display. It also installs a handler that passes through only critical and fatal messages. Qt's offscreen notes (no raise, no runtime dir) mean nothing to the user and would break the progress line. exportWithApplication builds a plain rt::Clock instead of a RealClock, since video::exportRun advances time itself. If WindowedProgram::start reports an error, it prints it and returns EXIT_FAILURE. Any std::exception that escapes is caught, printed, and turned into EXIT_FAILURE, so a failed encode never aborts without a message. The option parsing elsewhere validates size, fps and speed, so I don't check them again here.

For the icon, I read the raw ARGB files under :/icons. Each file's base name is its side length. I only accept an entry when the side is positive, the resource is uncompressed, and its size equals side × side × sizeof(QRgb). I can then build a QImage straight from pixels.data() without copying or decompressing it. A compressed entry or one with the wrong size is skipped silently, which is better than crashing or showing garbage. The desktop file name comes from KETTENREAKTION_APP_ID. Probably the build system has to define that macro and add the icon resources, and the desktop entry's StartupWMClass has to match the program name for X11. That all still needs a look.

Tests should pin down a few things. The export should produce frames under the offscreen platform with no display. It should print no Qt info or warning lines. When startup fails, the exit status should be nonzero. The interactive run should still get the look, and the icon should be non-null when the resources are present.